The main window's host interface is a grab-bag. It carries repainting, timers, the clock, the UI work queue, record-window cleanup and screenshot support on top of window lifetime. The controls and files hosts also reach back into the controller. Each collaborator should serve one concern and never reach back into the controller, so the window class stays small and tests can fake each part separately.

Today MainWindow implements MainWindowController::Host with repaint, after, now, workQueue, recordWindowsHoldUnsavedWork and destroyRecordWindows, alongside openWindow, box, destroyWindow, launchHelp and releaseCapture. The last two record-window methods reach through controller_.files.recordWindows. controlsHost_ and filesHost_ are built with a reference to controller_ before the controller exists, which is why the member comment warns that they "reach" it. The live-clock and queue methods belong to the controls side. In the test host, uiQueue wraps workQueue with a liveness check on the box, so that concern sits there. Record windows belong to the files side.

I'll drop the controller reference from MainWindowControlsHost and MainWindowFilesHost. I'll move repaint, after, now and workQueue out of the window's Host override set, and out of the Host interface itself. The record-window calls go away. I'll add a WindowPictures member for screenshot support. All three are declared before controller_ and passed into its constructor. I could keep the timers on Host and just forward them, but that keeps the fat interface. The tests need updating: the help test host now also implements MainControlHost, and the test window host takes record windows from FakeFilesHost. A test should pin down that queued work is dropped once the window has gone.